Scanning a receive buffer for RTU frames gets slow when an earlier offset is still waiting for more bytes. At every later offset whose length can only be found by CRC, the scanner still tries every possible length. Any frame found this way is then thrown away because it would cut into the arriving frame. Skip that wasted work, and keep every frame-search result exactly the same.

Right now `FindRtuFrame` calls `examine` for each offset k. When the rule returns `kLengthByCrc` and the head is at least `kMinRtuFrameLength` long, `examine` runs `searchByCrc` over the head, which is capped at `kMaxRtuFrameLength`. The caller accepts a Complete candidate only if it is `byHeader` or `firstOpen < 0`. So once some earlier offset is open, every CRC search at later offsets without silence produces a result that cannot be used. That is a full multi-length CRC scan per offset, repeated across the buffer, for nothing. I'll pass a `search` flag into `examine`. When it is false, a CRC-length offset reports pending straight away. The caller sets it to `silence || firstOpen < 0`. I keep the search under silence because I'm not sure the silence path handles these candidates the same way, and I'd rather not change behaviour there.

The open question is whether returning pending where the search would have found a frame, or found nothing, changes anything downstream. It probably doesn't. `firstOpen` is already set at that point, so another pending offset shouldn't move it, but I need to check how the rest of the loop uses pending candidates. Tests should compare results with and without an earlier pending frame, with and without silence. That includes a case where a later offset holds a valid CRC-only frame, and a case where the head has reached `kMaxRtuFrameLength` and the search would have failed.